The studio pane's form and sheet together are wider than the window's usual width. The form's fixed minimum and the gap beside the sheet push the layout past that width. Both should fit side by side at the usual window width, with no form rows clipped.

Right now StudioPane sets a hard-coded minimum width of 400 on the StudioForm. That figure was chosen for a label beside a 200 px slider plus the two Use as buttons side by side. The layout also puts 8 px of spacing between the form and the StudioSheet. Together these make the pane wider than the window usually is. The minimum can't simply be dropped, because the scrolling page clips its rows instead of asking for room.

The form knows its own content, so I'll have StudioForm set its own minimum from the page's content width. I'll also tighten its side margins and put the day and night buttons on separate rows, so the widest row shrinks. That makes the pane's constant, its comment and its setMinimumWidth call redundant. The spacing drops to 0 because the form's margins now supply the gap. A test should check that the pane's minimum width fits the usual window width and that no form row is narrower than its contents.